When something in the database layer goes slowly or wrong, there is nothing in the log to look at. The SQL that Query runs leaves no trace, so a slow screen or a failing statement cannot be tied to the statement behind it or to how long it took. We want an opt-in trace of every executed statement, with its text, how many milliseconds it took, and whether it failed. Logging rules should switch it on, and when it is off it should cost nothing.

Today Query::openCursor and Query::execSql build the statement text with statementText(), hand it to the current StatementObserver if there is one, and then run it through client::guarded. Nothing is timed and nothing reaches the log. A failure surfaces only as a DatabaseError further up, and those catch sites are getting their own warnings in other files. What is missing is the per-statement view: which SQL ran, for how long, and whether it threw.

I plan a small RAII guard built right after the observer call in both paths, so it covers the whole execution, including the exception route. It uses debug level on the lcDbStatements category, which platform/Logging.h probably declares. Its constructor checks isDebugEnabled() first and returns early, so when tracing is off it copies no string, starts no timer and formats nothing. To spot failure in the destructor, it compares std::uncaught_exceptions() with the count saved at construction, not with zero. That keeps it correct when a statement runs inside a destructor during an unrelated unwind. The alternative was to wrap each call site in try/catch and log in both branches, but that duplicates code in two places and has to rethrow.

The guard is non-copyable and lives on the stack. The line it writes is the elapsed milliseconds, then ", failed" when more exceptions are in flight than at construction, then the raw text with noquote. A test should enable the category, run a good statement and a bad one, and check that the bad one's line says failed and that the exception still propagates. It should also check that nothing is logged when the category is off.